The client-library test for a missing libfbclient.so.2 fails on machines where a private mount namespace cannot be created, for example when unshare is refused. It should skip cleanly there instead of failing, but only when the setup really failed, not when the child ran.

The test starts a child through a shell command that sets up a private mount namespace and bind mount, then re-runs the test binary with the disabled ReportMissingLibrary case. Today it skips only when "mount:" appears in stdout or stderr. When the sandbox refuses unshare itself, the error probably starts with "unshare:", so the test goes on and fails the EIBClientError expectation for a reason unrelated to the code under test. Matching "mount:" anywhere in stdout is also loose.

I am making the skip depend on two things. The child's stdout must not contain "EIBClientError", which shows it never reached the library check. Stderr must contain "unshare:" or "mount:". Stdout is no longer searched for those prefixes. If the child did run and print the error, a stray message on stderr will not hide a real result. The skip message should mention the private mount namespace and include stderr, so it is clear why the test was skipped.